In the FRITZ!Box settings dialog, the labels next to the input fields lose their last letter when drawn. The list of check results also looks cramped, with entries packed tightly together. Labels should show in full and results should be easy to tell apart.

Every form label goes through buddyLabel, which builds a QLabel, sets its buddy and returns it. Nothing fixes its width, so the layout is free to shrink it to the measured sizeHint. As drawn, the text comes out a bit wider than that measurement, and the final character is clipped. I don't want to hard-code a pixel width or pad the label strings. I'll set a minimum width of the sizeHint plus one averageCharWidth from the label's own fontMetrics, so the margin follows the font and DPI. Because the fix sits in the helper, every label built through it is covered. Labels built any other way still need a look.

For m_results, which wraps words and uses ElideNone, I'll add setSpacing(2) so wrapped entries don't run into each other. A test should check that each buddy label's width is at least its sizeHint width plus one average character width, and that checkResultList reports spacing 2.